The help-topic list in the help facility test is hand-aligned inconsistently. Its columns have uneven padding, which makes the vector awkward to read and churns under the project's automatic formatter. The list should be laid out the way the formatter expects, with the same topic numbers.

kProgramTopics holds every topic number the program opens: menu items, Help buttons, windows and the about box. Right now it is padded by hand. The first row carries extra spaces in the middle columns, so its spacing does not line up cleanly with the second row, which has the four-digit 1006 through 1009 at its end. A formatter run would rewrite this, and every unrelated edit to the file risks a noisy reflow. What I want is the layout clang-format produces for a braced initializer. Numbers get minimal padding per column, and the wide last four columns align over the four-digit values.

This is whitespace only. The two rows keep the same 34 values in the same order, from 2 through 1009, so any test that iterates kProgramTopics against the files under ProgramHelpFolder() behaves the same. I am not reordering, deduplicating or splitting rows, because that would change the diff's meaning for reviewers. No new test is needed. The existing checks over this list already pin down its contents.